The instruction handlers close every instruction by charging its cycle count and nothing more. Nothing marks the point where an instruction has fully finished, so any end-of-instruction work has no clear place to happen. That includes the handlers in this file: unary ops, CLR, TST, TAS, NBCD, SWAP and EXT. Every handler, here and in the other instruction groups, should finish through one common end-of-instruction step that both charges the cycles and marks the instruction done. That step should run exactly once per instruction. Cycle counts must stay exactly as they are today.

Today each handler ends with CpuCharge and a cycle expression. For example, Swap charges 4, Test charges 4 plus EaTime, TestAndSet charges 4 for a data register or 14 plus EaTime otherwise, and NegateDecimal charges 6 or 8 plus EaTime. Clear is the odd one out. It splits on `if constexpr (M == EaDn)` into two separate charge calls, 8 or 4 for a register and 12 or 6 plus EaTime for memory. Charging is all these calls do, and they say nothing about the instruction being finished.

I want one call that both charges and completes, made exactly once at the tail of every normal path. That is why I fold Clear's two branches into a single ternary rather than repeat the call in each. The ternary has to keep the same values. `M == EaDn ? (S == 4 ? 8 : 4) : (S == 4 ? 12 : 6) + EaTime<M, S>` groups right, because + binds tighter than ?:, so the register case still gets no EaTime. The ungrouped `M == EaDn ? 4 : 14 + EaTime` in TestAndSet, and the similar one in NegateDecimal, already parse the same way. The other call sites just swap the name and keep the same argument.

The same swap has to go into every other handler group: moves, quick add/sub, Scc, DBcc, shifts, bit ops, MOVEM, PEA, multiply/divide, CHK, LINK/UNLK, NOP, RESET and the SR/CCR moves. Otherwise some instructions would charge cycles without completing. Paths that raise an exception should probably not also complete, so Trapv should return straight after CpuTakeException. That still needs checking for every handler that can trap. A test should pin down that cycle totals for a spread of instructions, and both CLR forms at each size, are the same as before, and that each instruction completes exactly once.